The fault-injection facility cannot target the replace and save operations, so their failure paths cannot be exercised in tests. Make "replace" and "save" accepted as fault points, with an optional occurrence number, like the existing points such as "write" and "thread".

The fault state recognises a fixed set of point names in kPoints: logon, folder, items, item, remove, create, pattern, write, shortwrite, readfile, calllog-open, calllog-entry and thread. The comment above it says these are the points that take an optional occurrence number, interpreted either as an index or fetch ordinal (FaultAt) or as an occurrence count (FaultNext). A spec naming "replace" or "save" probably gets rejected or ignored during parsing, so there is no way to force those operations to fail. The simplest fix is to append both names to kPoints, letting them reuse the existing parsing and occurrence handling rather than special-casing them elsewhere.

I still need to check how the FaultAt versus FaultNext distinction is decided for each name and place the new points correctly. The code that performs replace and save also has to query the fault state at the right moment. Tests should confirm that both names parse with and without a number, and that the Nth occurrence fails while earlier ones succeed.